The reader for configuration-style files now refuses files whose line addresses show a line missing, doubled or out of order. The fuzz target's expectation of when a read succeeds does not account for this. It needs to, or fuzzing reports false mismatches instead of real bugs.

Today the fuzz target predicts the outcome of `readLines` from two facts. It checks that the raw bytes split cleanly into lines with `splitLines`, and that the size is within `kConfigurationFile.maxBytes`. The reader is gaining an address-sequence check after splitting. Its leniency is deliberate: a file whose lines all share one address field, or where no line sits at its expected address, passes. Only a numbered file with a misplaced line fails. Any numbered input that splits fine but has a shuffled or doubled line would make `read.ok` false while the oracle still says true. That is a harness failure, not a reader bug.

I will not restate those address rules inside the harness. Instead, the oracle runs the same address check on the `split` buffer it already builds, for the same path. That way the leniency cases match by construction. I only run it when splitting succeeded, because the split buffer is meaningless otherwise. The expected result then becomes that combined condition plus the size bound. The later checks stay valid on success: the lines equal the split lines and the count stays within `kMaxFileLines`. The comment explaining what the reader may refuse also needs to mention the address case. A seed input with two lines swapped would keep this path exercised.